Tiingo quotes go wrong in three ways. A ticker that happens to be spelled TOKEN is reported as a refused key rather than an unknown symbol. Tiingo's plain-text limit notices, which often arrive with HTTP 200, come out as a bad answer instead of a reached limit. And the history before a stock split is shown at pre-split prices, so charts jump at the split date. The key should also be sent with the request rather than written into its address. Users should see the right failure and a continuous, split-adjusted price history.

Right now `detailFailure` lowercases the `detail` string and checks for "token" before anything else. Tiingo's unknown-symbol message quotes the ticker, so "Ticker 'TOKEN' not found" matches "token" and becomes `KeyRefused`. The limit check accepts any "limit" or "allocation". `read` only consults the message when the body parses as a JSON object. A plain-text body with status 200 passes the status check and then hits the `!isArray()` test, so it ends as `BadAnswer` whatever it says. The key goes into the query as a `token` parameter, which puts it in the URL.

For the classification, I remove every single-quoted span from the message before looking at the words. Whatever ticker Tiingo quotes can then no longer steer the result. I also reorder the checks: "not found" first, then limit wording, then "token" last. Even an unquoted mention of the token in a not-found or limit message then loses to the more specific reading. For limits I match "allocation" and "run over", which I take to be the phrases Tiingo's notices use, and I drop the bare "limit" test. I would rather a stray word fall through to `BadAnswer`, which the HTTP status can still refine, than be guessed as a limit. I'm inferring the exact wording here, so the tests should use realistic message texts.

To cover the plain-text case I invert the branch. Anything that is not an array counts as an error. If it is an object, I use its `detail`. Otherwise I use the first 200 bytes of the body as text, so an unexpected large page does not get scanned whole. The fallback to `statusFailure` for an unrecognised message stays as it is. An array with a failing status still returns the status failure.

The key moves to an `Authorization: Token …` header, and the query keeps only `startDate`. The Twelve Data side moves its key into a header the same way. The ticker and encoding helpers have moved to `QuoteQuery`, so the request now calls `QuoteQuery::encoded(query.ticker('-'))`.

For splits: Tiingo's prices are raw, and each row's `splitFactor` is the split that took effect that day. A row must therefore be divided by the product of the split factors on later rows, not including its own, since that day already trades post-split. I don't trust the array's order, so I copy the rows, sort them newest first by comparing ISO date strings, and keep a running `laterSplits` product. I pass it to `barOf` before multiplying in the row's own factor. That means `barOf` and the price-text helper must accept a divisor. The price-text helper in the shared provider code is gaining one, but `barOf` and its other callers still need a look. A missing factor defaults to 1, and zero, negative or non-finite factors are skipped so one bad row cannot blank or blow up the whole history.

Tests should pin down several cases:
- "Ticker 'TOKEN' not found" gives `UnknownSymbol`.
- A plain-text limit notice with status 200 gives `LimitReached`.
- A detail about an invalid token still gives `KeyRefused`.
- The request URL carries no token, and the header is set.
- Rows given oldest first with a 2:1 split in the middle produce earlier bars at half their raw prices, with the split day and later untouched.
- A `splitFactor` of 0 is ignored.